Frame filtering is written twice: once for the profile-hook engine and once for the sys.monitoring engine. The two copies repeat the same include, library, frozen, internal, executed, generated and ignore rules and differ in only one point: which frames get the attrs caller check. Because they are separate, they can drift apart without anyone noticing. The monitor also needs to learn, from the file name alone, whether a code object's verdict is already settled, so it can switch that location off after one event. One shared decision should serve both engines, and the point where they differ should be explicit.

Right now there are two functions. `profiler_should_record` checks include, then the fixed rules, `generated_name` and ignore, and finally always runs the `attrs_filter` frame walk. `monitor_should_record` runs the same tests, but it runs `attrs_filter` only when the filename is empty and the frame is non-null, and it does so before the ignore check. Every test is free of side effects, so that ordering makes no difference to the answer. The only real difference is the scope of the callers test. That also means the monitor's verdict on a named file depends only on the name, but nothing exposes that fact. The monitor has to call the whole decision and cannot tell whether it is safe to return DISABLE.

My plan is to split the decision in two. `verdict_by_name` is noexcept and looks only at the name. It returns a `NameVerdict` from code_facts.hpp: Recorded, Left, or ByCallers. `should_record` calls it and does the frame walk only when the answer is ByCallers. The engine difference becomes a `CallerRule` parameter. With EveryFile, any file that survives the name rules goes to ByCallers. With UnnamedFile, only an empty filename does, and a named file is simply Recorded. I prefer this to keeping two functions that share a helper, because then the monitor could still not ask about the name alone. A null frame in the ByCallers case counts as recorded, as the monitor's old null guard effectively did. The profiler probably never passes null, but I should check its call sites. I also need to update both engines' call sites, and the monitor can then cache the name verdict in its code facts.

For tests, a parameterized suite over both rules should run the shared combined-decision cases. Explicit cases should then pin down the split. A frame called through attrs at "/srv/a.py" is left out under EveryFile and recorded under UnnamedFile. The same frame with an empty name is left out under both rules. `verdict_by_name` should give ByCallers, Recorded and Left in the expected cases, for example Left for "<frozen os>".